When a document is read with its part bodies left in the file, any later change to the file makes each unread body fail with STG_E_DOCFILECORRUPT. Another process saving the same document therefore breaks readers. Readers should keep seeing the file as it was when they read it.

Under BodyReading::WhenNeeded, each part's body is read the first time it is needed. The documented contract is that the read only works if the file has not changed since. If it has changed, or the body cannot be read, STG_E_DOCFILECORRUPT is raised at that point. So one process saving the document makes every other reader's pending body reads fail, even though the reader only wants the content it already started with. Failing on change like this is probably simplest to build, but it leaves the lazy mode fragile. I'd rather the reader keep the file open in the reading's transaction for as long as the document holds parts whose bodies are still unread. Bodies then come from the file exactly as it was read.

This only holds if a save puts a new file in place rather than rewriting the old one in place. I need to check that the save path does that, and that in-place changes are refused while a reader holds the file. That refusal is probably enforced by a sharing mode on the open handle, which needs a look. Once the last deferred part is read or dropped, the handle must be released. STG_E_DOCFILECORRUPT stays only for a damaged page found on reading. The header comment on Read needs rewriting to say all this. Tests should cover a second process saving while a WhenNeeded reader still gets the old bodies, an in-place write being rejected during that time, and the file being released afterwards.